The main window cannot yet switch the steam display, the screen data or the pivot data, so those features of the gear model are out of reach. There is also no way to open the pivot data table, and clicks on the frame do nothing, so reference points cannot be placed with the mouse. Add the three switches to the Set Up menu, and put steam and pivots on the toolbar as well. Turning the screen data off should clear the frame of its controls. While the pivot data are on, a button beside them should open the table, and left and right clicks on the frame should reach the pointer rules.

Today TMainForm builds its actions and the Set Up menu for arm position, driver angle, stepping, line width, font, the Erie triplex and the error beep. The toolbar has four text buttons, each wired to the action of the same name. FrameView only paints the frame and ignores mouse presses. The model already has flags for the steam display, screen data and pivot data, and a data table dialog, but nothing in the window drives them.

I want the rules about what each switch implies to live in the model, where they can be tested without widgets. setScreenDataOn turns the flag on or off. Turning it off also clears the dynamic-variable bars, the reference points, the undo line and the pivot data. Turning it back on leaves those off. togglePivotData flips PivotDataOn. The window then only mirrors the model. The steam switch flips SteamDisplayOn and swaps its text between "SetS&teamDisp On" and "Off". The screen data switch relabels itself and hides or shows the motion and view controls on the frame: Rev, Center, Fwd, the angle and step buttons, Run and the three scroll bars. It also enables or disables DriverAng, FindRevArmCent and SetPivotData, and hides or shows ToolBar1. I keep the toolbar in a member for that. The pivot data switch shows the DataTable button only while PivotDataOn is set, and the button runs the dialog.

The controls belong to other objects, mostly the motion panel. Rather than hold pointers to each of them, I look them up by object name under the view with showControls. A wrong name would otherwise fail silently, so the helper asserts that every name finds a widget. The list covers only the controls that come back with the screen data. The reference-point controls and the dynamic-variable bars are hidden with the screen data but return only with their own features, so they do not belong in this list.

For the mouse, I could subclass the view per use or install an event filter. A std::function onPress on FrameView is simpler and keeps the view free of any model knowledge. It reports the button and the position in frame pixels, then passes the event on to QWidget. The form ignores buttons other than left and right and maps the rest onto quarn::FormMouseDown in the pointer module.

There are a few edge cases. Turning the screen data off while the pivot data are on must also hide the DataTable button, because the model has just cleared PivotDataOn. The initial label of SetScreenData reads "Off", which assumes the screen data start on; that is probably true but worth checking against the model defaults. The new button is placed at a fixed rectangle beside the pivot data block and starts hidden.

For tests, the control table needs a row for each of the new menu actions and the two new tool actions. The screen data row should check that the flag is cleared, the label reads "On", Run and SBRevArm are hidden, DriverAng is disabled and ToolBar1 is hidden. The DataTableBut row should turn the pivot data on, answer the dialog and check that the table closed and its memo starts with "Pivot Data". The coverage test, which requires a row for every named action, would now pick up actions owned by the data table dialog. It should skip any action with a QDialog among its ancestors. A separate test should confirm that left and right clicks place reference points 1 and 2 when the points are on, and change nothing when they are off.